The fuzz harness defines its own zero-copy stream buffers, one to read a string view in place and one to append output to a string the caller keeps. The web code has near-identical classes in its own namespace. Two copies of the same small utility will drift apart, and the core library can't use the web one. I want a single shared implementation of these in-memory byte streams, usable from core code, the web build and the fuzzer alike. The behaviour must stay the same: no copy of input or output, and output appended to a caller-owned, reusable string.

Right now this file carries two private streambuf subclasses. BytesIn points the get area straight at a string_view's data through a const_cast, so an istream reads the bytes where they are. StringOut implements overflow and xsputn to append into a std::string reference. These are used by read_text, echo_into, reads_lines, check_warnings and repaired. The web side already has ByteSource and StringSink, which do the same job, but they sit in fdp::web under the web directory. So the fuzzer keeps its own copy instead of including them.

The real fix is to move the web header into core/store as byte_streams.h, put it in namespace fdp, and have everyone include it from there. I'd rather do that than have the fuzzer include the web header. The fuzzer exercises core code, and reaching into the web layer for a basic stream utility points the dependency the wrong way. Core/store is a sensible home because it holds the readers these streams feed. Once moved, the header's comment should also mention the fuzzer as a reason to avoid the copies, since the fuzzer reads and writes every input several times. The NOLINT for the const_cast that BytesIn had should carry over onto ByteSource's const_cast, so clang-tidy stays quiet.

I need to check that the shared classes behave like the local ones. ByteSource takes a string_view, sets the get area, and only reads. The view must outlive the stream, and every call site here already holds the text for the whole read. StringSink appends to a caller-owned string, which matters for echo_into: it clears the text first and relies on the capacity staying, so a sink that replaced the string would break that. I still need to confirm that StringSink's overflow skips eof and that xsputn appends the whole count, the way StringOut did. An empty view gives an empty get area, and the first read hits eof. That's the same as before.

Beyond this file, every user of the web header needs to switch to the new path and drop the web:: qualifier. That includes the file that writes the out-of-memory message into the open-failure string, and the web report code, which sits inside fdp::web and so still finds fdp::StringSink by unqualified lookup. Build files that list the header, or that give the fuzzer its include paths, probably need a look. Here I also drop the now-unused streambuf include and add the new one.

For testing, the fuzzer's own round trips already cover the move. Reading input through ByteSource, echoing through StringSink, and re-reading has to give the same store. Reading lines in small chunks still has to match the reference splitter. A small unit test would be worth adding in core: a ByteSource over an empty and a non-empty view, and a StringSink appending after existing content.